Snapshot A/B values lose track of the plug-ins they were captured from. After I capture both sides and then remove an effect, move one within the chain, or remove a track's voice, the morph keeps writing the stored values to whatever plug-in now sits at the old place. A removed effect's values end up on its neighbour, and moved effects swap each other's values. Captured values should stay with their own plug-in. When a plug-in is removed, its values should go with it. Other tracks' entries and the current morph position should stay as they are.

A SnapshotPair holds two vectors, a_ and b_. Each SnapshotEntry names a track and a SlotSelection (kind plus fxIndex), then rebuildDelta_ derives what the morph writes. The entry stores the place, not the plug-in. So when RackController's edit_ handlers for MoveFxSlot, RemoveFxSlot and RemoveVoice change the track, nothing updates the pair. Every later setMorph lands on whatever now holds that index. The fix is to have the pair follow each edit. I'll add followFxMove, followFxRemoval and followVoiceRemoval, and call each one right after the model change in the matching edit_ handler.

All three do the same thing: give each entry of one track a new place or drop it, on both sides, then rebuild the delta. I'll put that in one templated helper, moveEntries_, that takes a place-mapping callable returning an optional SlotSelection. The entries can't be patched in place, because removal has to drop some. The helper builds a kept vector instead, and morph_ is never touched.

The mappings are where care goes. Voice entries stay put for fx edits. A move from `from` to `to` sends `from` to `to`. When moving forward, entries strictly after `from` up to `to` shift down by one. When moving backward, entries from `to` up to just before `from` shift up by one. A removal drops `index` and shifts later entries down. Voice removal drops only Voice entries. Entries of other tracks pass through unchanged. The controller already validates indices, so the functions need no bounds checks.

Tests need to pin down that every surviving entry of the edited track still addresses the plug-in it names. Every plug-in that remains must keep its entry. Another track's entry must be untouched and the morph position must stay at its old value. An end-to-end test should remove then move effects and check that the morph drives each remaining effect between its own A and B.